Two problems appear when a forum post is loaded back into the editor. A quote with an author, which the forum renders as a named quote comment with the name and date, currently turns into raw HTML instead of a quote tag naming the author. Clicking a smiley can also insert the wrong code, because a smiley whose file name merely contains the clicked one (bigsmile.gif for smile.gif) is picked instead. Named quotes should come back as [quote=NAME,DATE], and each smiley should resolve to its own code.

In PostHTML2VBPost, each tag is checked against the special comment forms, such as the emoticon comment that yields its code and skips to the end marker. A named quote has the form <!--QuoteBegin-NAME+DATE-->, and no check matches it, so it is probably handled as an ordinary tag and leaves HTML in the text. I will add a branch before the generic TagName handling. It applies to a tag that starts with "<!--QuoteBegin-", is longer than that prefix plus three, ends in "-->", and does not end in "---->". The last test keeps out forms that are really just dashes. It also explicitly excludes the bare <!--QuoteBegin-->, which the length test already rules out. The name is the text between the prefix and the closing "-->". I strip any trailing dashes from it and turn the last '+' into a comma, because a nick could contain '+' itself. The quote header markup runs up to <!--QuoteEBegin-->. I skip to that marker and emit [quote=who] only if the marker is found. I still need to check that the closing side of the quote already becomes [/quote].

TParserDictionary::FindByValue currently returns the first entry whose fImageFile contains sValue as a substring, so the result depends on entry order and can return a longer name. I will compare only the final path component, after the last '/' or '\', and compare it case-insensitively with cp1251::sameText. An exact name match is what identifies a smiley. Case differences in the HTML should not matter.

Tests should cover these points. A named quote becomes [quote=NAME,DATE], and trailing dashes are trimmed from the name. A name containing '+' keeps all but the last one. A tag without the QuoteEBegin marker produces no quote. The dictionary lookup returns smile for smile.gif even when bigsmile.gif comes first, and a path prefix or different letter case still matches.